When `serve --open` cannot write its one-time launch file, it prints the address to copy but opens nothing and never says why. A user who asked for a browser sees none and gets no reason. There is a related problem: if a `census/` folder under `XDG_RUNTIME_DIR` exists but is not this user's alone (for example, another user made it in a shared folder), census does not try the folder under HOME. It refuses outright. It should fall back to HOME, and when neither place works it should name both. With `--open`, it should say plainly why nothing was opened.

Today `notesFolder` picks a single base. If `XDG_RUNTIME_DIR` starts with a slash, that is the base, and HOME is never looked at. Otherwise it uses `~/.local/state`, making the two folders above `census/` where they are missing. Then it hands `census/` to `privateFolder` and passes that verdict straight back. So a runtime folder whose `census/` belongs to someone else blocks the note and the launch file, even when HOME would serve fine. In `runServe`, the branch with no private folder writes only the "to go in, open … within two minutes; it works once" line. When `open_browser` is set, the later `openLaunch` is guarded by `handed`, which is probably false here, so the browser stays shut and the output never mentions it.

I'll restructure `notesFolder` to try each place in turn. First it tries `XDG_RUNTIME_DIR/census`. If `privateFolder` accepts it, we're done. If not, I keep its reason in a local `refused` and go on to HOME. If HOME is unusable, the reason is `refused` when there is one, and otherwise the old "neither XDG_RUNTIME_DIR nor HOME names a folder". If the HOME folder is also refused, both reasons are joined with "; ", so the user learns why each place was passed over. One alternative is to repair or reclaim the runtime `census/`, but that means acting on a folder another user may own. Falling back leaves it alone.

In `runServe`, inside the existing no-private-folder branch, I add one more line, only when `open_browser` is set. It says nothing was opened because the launch goes only through a file of this user's alone, followed by the reason run through `safeForScreen`, since that text can carry environment-derived paths. The address line stays as it is. Serving still goes on, so the exit status stays success.

The tests need some care. The existing `RunningNoteTest` cases that expect a refusal for a linked or shared `census/` now have a way out through HOME. They must clear HOME so that the refusal they check still happens. A new case creates `census/` with mode 0755 in the runtime place and a private home, and checks three things. The note and `launch.html` land under `home/.local/state/census`. Nothing is written into the refused folder. After the home folder is loosened to 0755, the reason reads exactly as both refusals joined.

For `runServe`, the platform and server stubs currently live inside one test body. I'll move them to namespace scope and add a small fixture helper that calls `runServe` with `open_browser` true and a factory returning the stub server. I'll also make `NoBrowser::openInBrowser` record "browser". The existing no-browser test then expects the calls "browser" then "run" instead of just "run". That is more precise: it shows an open was attempted before serving. Because the list now holds two items, the expected vector needs extra parentheses inside `EXPECT_EQ`.

The new serve test runs only off Windows. It clears `XDG_RUNTIME_DIR` and HOME, runs the helper, and restores both before any expectation so a failure cannot leak the cleared environment. It pins down three things: status is success, the calls are just "run" so no browser was tried, and the address line is immediately followed by the new explanation ending in the "neither … names a folder" reason. Matching across the line break fixes the order of the two messages, not just their presence.